MIDI messages still travel through the code as packed 32-bit integers (status | data1 << 8 | data2 << 16). Each writer and backend has to unpack them again, and a test has to spell a note-on as a magic number. Messages should be a proper structured value everywhere. The file writer is a song concern rather than a platform one, so it should live with the songs code.

Right now the durable-save tests build their MIDI input as raw literals such as 0x403C90u, a packed note-on for channel 0, key 60, velocity 64. MidiFileWriter::channelMessageLength unpacks the value and checks MidiMessage::fits before isValidChannelMessage. fileBytes then shifts bytes out of the quint32 one at a time. I am changing TimedMidiMessage to carry a MidiMessage, changing channelMessageLength to take one, and having fileBytes copy status, data1 and data2 directly. That makes the unpack-and-fits path unnecessary in this writer. I am also moving the writer header from platform/midi to songs and having it include core/MidiMessage.h instead of the recorded-MIDI header. The synth's send/play and MidiBackend::shortMsg switch to MidiMessage too. The other backends and any remaining callers of the packed form still need a look.

In this test file only the include path and the two message literals change. MidiMessage::make(Midi::NoteOn, 0, 60, 64) describes the same note-on in readable form. The tests should keep pinning down what they already check: 2000 timed messages still write successfully next to the text and WAV saves, and a single-message write returns no error. A valid three-byte note-on should still produce three bytes in the track.